Every connection waits a fixed 5000 ms for another copy's lock before reporting the data file busy. Tests that stage such lock races wait that full time on every run. The wait should be adjustable per connection and should carry over when the data file is reopened.

Right now openWithFlags passes a hard-coded 5000 to sqlite3_busy_timeout, so any statement that meets another copy's lock stalls for that long before it gives up. The backup and restore tests hold a lock from a second Database on purpose. The program's wait ends the same way however long it is, so those tests only burn time. I'll keep the timeout in a member that defaults to 5000. A setter stores it and, if a handle is already open, applies it at once through sqlite3_busy_timeout. openWithFlags uses the stored value. Later openings then keep it.

One catch: openDataFile replaces dbConn with a fresh Database, which would drop a short timeout a test had set. So it has to read the old busyTimeout first and pass it on. That assumes dbConn is non-null there, which probably needs a look. The tests should set a short wait before triggering the locked path. They should still see the same failure outcome, just quickly.